If a PRN export is interrupted, for example by a read or write error, a fatal end or Ctrl-C, the symbol's .PRN file can be left truncated, and the earlier complete file is already gone. Users need the earlier file to stay intact until the new one is fully written, with no partial output left behind.

Right now `closeOpenFiles` loops over `configFile` and `exportFile`, closes whichever is open and resets it. The export is created straight under its final .PRN name, so an interruption partway through leaves a half-written file over the old one. The export code will create the file under a temporary name and rename it over the .PRN only once it is complete. Then every early end also has to remove that temporary file. I am splitting the export half of `closeOpenFiles` into `discardUnfinishedExport`. It closes `exportFile` if one is open, removes `exportTemporary` when it is non-empty, and clears both. `closeOpenFiles` still closes the config file and then calls it.

I give up the two-pointer loop because the export now needs an extra step that the config file does not. The new function must work on its own: the fatal-end path calls it, and so does an atexit hook in main. That hook is what covers Ctrl-C, because destructors do not run under exit(). The function has to be safe to call twice and after a normal finish. Clearing `exportTemporary` after the rename makes a call after a normal finish do nothing. Tests should check three things. An interrupted export leaves the old .PRN unchanged and no temporary file. A completed export replaces the old file. Calling the function twice is harmless.